If the servers file is edited by hand while Mergator runs, a later write-back, such as after an import, can overwrite the user's edits. The user's file should be kept as they left it, the save should report failure, and the journal should explain why.

The settings side now gets an INI_CHANGED_ON_DISK result from IniWrite when etc/mergator.ini has changed since it was read. In that case SettingsSave keeps the user's file and writes a specific journal line instead of the generic "Could not save" one. The servers file needs the same treatment. SaveServers probably goes through the same ini layer, but I still need to check that. Today it most likely either overwrites the file or reports only a generic save error. I will keep E_SERVERS_INI_SAVE as the return code so callers need no change, and map the on-disk-change case to a message of its own: "your file is kept, the changes made while running are not written to it."

I prefer keeping the file to merging or overwriting because the hand edit is the more deliberate intent. The edge case that matters is Mergator's own write: saving right after a load must return E_OK and must not count as a change. The test loads a file, saves once and expects E_OK. It then swaps in edited content through a rename, so the file is replaced rather than rewritten in place. It checks that the next save returns E_SERVERS_INI_SAVE, that the edited text is unchanged on disk, and that the exact journal line appears.